The price-list and address-book imports need to run their per-row matching, snapshot, update and insert statements directly on the SQLite engine. Today they go through the Qt SQL layer. The database statement wrapper can only bind nulls, integers, text and another row's column, and read integers and text. It cannot bind or read real numbers, cannot bind date-times, and cannot handle text that is already UTF-8. Without these, the imports cannot move off the slower per-row path. Stored dates must also stay findable by the rest of the program's queries.

The Statement wrapper offers only bindNull, bindInteger, bindText and bindColumn, and reads through holdsInteger, integer, text and sameValue. The import writers I am about to move onto it handle prices and VAT rates as doubles. They also stamp each row with a run mark date-time and bind the same constant strings for every row. So I need bindReal and real. I also need holdsReal, which accepts an integer or float column and compares the stored double bit for bit, so a changed price is not missed by a loose comparison. bindDateTime has to write the text the Qt driver writes, which is ISO 8601 with milliseconds. Otherwise a later QSqlQuery condition on the same column would not match. I expose dateTimeText as a static so a writer converts the mark once and binds it with bindUtf8. bindUtf8 binds a null QByteArray as NULL. For reading, utf8 returns a view into SQLite's buffer. It stays valid only until the next step, and I note that in the header.

Tests should check a few things. A bound date-time must read back in the Qt driver's text form. A real must round-trip exactly. holdsReal must accept an integer column holding the same value and reject text. A null QByteArray must be stored as NULL, not as empty text.